Three things in the panel window mislead or leave the user guessing. The data pin indicators start out showing high, but nothing has been written to the port yet, and their tooltips never say so. Nothing in the window says which parallel port was opened. When opening fails, "Init fail!" gives no reasons, and a user who started the program from a desktop menu has no standard error to read them on.

Wanted:
- The data pin tooltips admit the unwritten start level until a data write reaches the port.
- The port is named somewhere that does not change the designed layout.
- The failure reasons are readable from the box.
- The "port is stuck" line appears when it is due, not up to 5 % late.

Today `OnInitDialog` runs `InitTogglePass` and the data indicators come up high. `IndicatorLabel::event` builds the tooltip from the shown image and `m_showsInput` alone, so every data output reads "高电平" as if the port held it. After a failed opening, `TellOpening` logs the refusals with `qCWarning` and shows a bare `QMessageBox` saying "Init fail!". After a successful opening it only logs the description. The stuck watch is a single-shot `QTimer` with the default timer type. A coarse timer may fire up to 5 % late, which stretches a line meant to appear after "over a second".

For the start level, the indicator label needs a flag of its own, `setShowsUnwrittenStartLevel`, that `PinToolTip` turns into an extra clause. The clause applies only when the pin is not shown as an input, because an input's level is read from the port, not assumed. The dialog sets the flag on every pin in `kDataPins` at start, through a small `MarkDataPinsWritten(false)`. It clears the flag for the whole register at once, since one data write puts every data pin at its shown level.

The clearing condition must be strict, and I check it in `ShowPortOutcome`, where the outcome comes back from the port thread. Clearing it when the click is sent would be wrong, because the write might be refused or might hang. I need all of these:
- the request is a `Click`;
- `outcome.reached` is true;
- `outcome.changes` is not empty;
- the clicked control resolves through `findPinByControlId` to a pin in `PinGroup::Data`.

That leaves the note after:
- a control pin write, because the group is wrong;
- a refused access, because it was not reached;
- a click on a data pin turned into an input, which probably produces no indicator change;
- any click with no port open, which probably never reaches the port.

For naming the port, the dialog already builds one plain picture of the connector, which is not an `IndicatorLabel`. Its tooltip adds nothing visible to the layout. In the constructor's dispatch I keep it in `m_connector` by checking `ControlKind::Picture` after the `IndicatorLabel` cast. The order matters, since indicators are pictures too. On success its tooltip reads "并口：" followed by the description. On failure it reads "没有打开并口：" followed by the reasons joined by newlines.

The same reasons go into the box through `setDetailedText`. That adds Qt's details button beside OK, so the box now has two buttons, and the existing test that counted one must change. The log keeps its own indented join. The timer only needs `Qt::PreciseTimer`. The header gains `connectorPicture()` and `stuckLineDueIn()`, the latter using `remainingTime()`, so tests can check the tooltip and the timing.

Tests should pin down the following:
- The init-fail box has the reasons as its detailed text and two buttons, and the connector tooltip has the failure wording.
- The connector tooltip names the recording port after a successful opening.
- The existing D3 tooltip expectation gains the note.
- A new test walks the data tooltips through a sequence of steps: the note stays through control writes, refused writes, input-mode clicks and the no-port case, and goes after the first reached data write.
- The stuck line is due no later than expected.